The size we report for a slide counts each file's full length, even when the file is sparse. A huge file whose blocks were never written can look like hundreds of gigabytes when it takes almost nothing on the disk. The count should be the bytes the slide's files actually hold on disk, including the files in an MRXS companion folder.

Today SlideFileBytes asks std::filesystem::file_size for the slide file. For an .mrxs slide it also walks the folder of the same name and adds file_size for each regular file it finds. That is the logical length, so a sparse file counts its whole length even where the blocks were never written. What I want is the space actually used. I'll add a small helper that calls stat and returns the smaller of st_size and st_blocks times 512. Linux defines st_blocks in 512-byte units. Taking the minimum means a small file is never charged for its padding to whole blocks, which would make it look bigger than it is.

The helper returns 0 when stat fails or the path is not a regular file. That covers the directory iteration too, so the per-entry is_regular_file check and the error_code juggling can go. The error_code now lives only inside the mrxs branch, where the directory iterator still needs it. Note that stat follows symlinks, like the old per-entry is_regular_file check, so a link to a regular file will probably still count. A test should make a sparse file (truncate to a large size, write nothing) and check that the count is far below its length. It should also check that an ordinary file counts its length, and that a missing path counts 0.